On the commutation config page, the Drive column's phase-sequence checkbox stays enabled while the column's other boxes are grey. Tab stops on it, and Space or a click can tick it, even though the column only shows what the drive holds. It should be grey and inert like the rest of the column.

At the end of OnMethodChanged the page enables whole rows per method through the group helpers, such as m_smart.EnableGroup and m_right.EnableGroup. It then walks kCorrections and disables each correction's drive radio so the Drive column stays read-only. The phase-sequence box in that column, IDC_CCFG_SEQUENCE_DRIVE, is not in that loop, so it stays live. It takes focus on Tab and flips on Space or a click, which misrepresents the drive's reversed-sequence state.

I'll pull the greying into its own helper that handles both the correction radios and the sequence box. That gives the column a single place to live instead of an inline loop. I still need to check other paths that re-enable controls after a method change, and the helper needs a declaration in the header. The test should set up a drive whose sequence is not reversed. It should confirm that Tab from the Align working control never lands on the box, and that Space and a click leave it unchecked. It should also confirm the box is disabled.